When the annotator fills a record from Club Log data, it says nothing when Club Log itself would not count the contact as it stands. One case is an entity that Club Log whitelists, where the call is not on its list for that entity. The other is an entity that did not exist on the contact's date. Today these records count as plainly filled. The summary line and the report file give no sign of them. I want the summary to count both cases, and the report to list each affected filled record with its call, date and the reason. That lets users check those contacts before they upload.

Right now `Count` in the `Run` class adds each `RecordResult` to `Counts`. It tracks records, filled, kept, unresolved, invalid and mobile. A filled record returns straight away. Only records that were not filled get a row in the report, with the record number, CALL, QSO_DATE and the text from `WhyNotFilled`. `Summary` prints the six counts and nothing else. The resolver side now carries two notes on a dated answer: `whitelistBlocked` and `outsideEntityDates`. The annotator copies them from the `QsoAnswer` onto the `RecordResult`. So the information reaches this file, but nothing here reads it yet.

I'll add two counters to `Counts` and add the bools straight in, since each is 0 or 1. I'll count them for every record and not only in the filled branch. That keeps the logic plain. The flags come from a dated entity answer, so in practice they should only appear on filled records. If a kept record somehow carried one, counting it would still be honest. In the summary I want nothing new when both counts are zero. That way runs without Club Log data, or clean logs, print exactly the line they print today. So a helper adds ", N whitelist-blocked" and ", N outside entity dates" only for nonzero counts.

For the report I considered adding a column, but that would change the format for everyone who parses it. Instead, filled records with notes get a row in the same four-column shape. The why cell starts with "filled; " so readers can tell it apart from the not-filled reasons. If both notes apply they join with "; " in one cell, not two rows. The row uses `counts_.records`, already incremented, as the record number, just like the not-filled rows. It also goes through `AppendCell` for the call and date. Nothing is written when no report file was asked for, and nothing when neither note is set.

The `--report` help text should say that with `--clublog` it also lists these filled records. Otherwise users would be surprised to find filled records in a file described as records not filled. I can't see where the `--clublog` flag is parsed from here. The help wording is the only place it comes up, and that wording should be checked against the actual option name.

Tests should pin down several things. The summary stays unchanged when both counts are zero. Each phrase appears alone when only its count is nonzero, in the order whitelist, then dates. A filled, whitelist-blocked record gives a report row whose why reads "filled; whitelisted entity, call not listed for it". A record with both flags gives one row with both notes joined by "; ". A filled record with no notes gives no row. Without `--report`, nothing is collected. The record numbers in note rows should also line up with those in not-filled rows when the two are mixed.